Today a firmware update started from the update page puts the controller into update mode without first saving a safety copy of the configuration that the update reads. It also leaves no journal entry saying how the update ended. The page needs to save that copy first. If the copy cannot be saved, nothing should be sent and a box should tell the user why. Every update that actually went ahead should be journalled, matching what the configuration save now does.

Right now StartUpdate wraps the window in a TWindowView and passes that view straight to FirmwareUpdate::Update as the observer, then shows whatever message the outcome carries. Nothing saves a safety copy before the controller enters update mode, and nothing records the result. The command-line path now wraps its observer in a Safeguard::TGuard built on the change, and ConfigPage::SaveConfiguration saves and journals through a Safeguard::TChange. The page should do the same. Making the parameter an optional pointer that defaults to nullptr keeps existing callers unchanged; with no change given, the old path stays exactly as it is.

When a change is given, I wrap the view in a TGuard. If the change reports a Failure afterwards, I show a refusal box with the copy-not-saved text, naming the folder and the problem, instead of the usual message. I then call Ended with the journal word for the result and Record it. The one exception is NoImage: that update sent nothing, so it is not journalled. Tests should pin down four things: the box on a failed copy, no journal entry for NoImage, an entry for every other result, and identical behaviour when no change is passed.